The lab window has no way to share or reopen a set-up as a code. The target game has no rounds either: you cannot move the target to a fresh spot within reach and start over, and nothing shows the current round's throws and stars. The set-up should also survive between runs. The tall (upright) layout must place the new controls so nothing overlaps and every target stays at least 24 px high.

In arrangeTall, the data frame lays out its label/box rows at 30 px steps, with cmdLabOptim at 216,44 beside them. The area above it at the right is free, so the code button cmdLabCod can go at 216,14 at the same width and a 28 px height. That keeps both buttons in one column. The target frame is 156 px tall today. It has the "Arata tinta" check at the top, the distance and width rows at 48 and 78, and the result label from 108 down for 40 px. The round needs a "Runda noua" button and a one-line round status label. I put the button top-right at w - 128, level with the check, so it takes no new row. The status line goes at 110, and the result label moves to 128 and grows to 44 px because it word-wraps. The frame then has to grow to 178.

I am also nudging cmdLabArunca in the prediction frame from 108 to 106. The classic placement moves that button up too. In a test I would check that in the tall layout the target frame's children stay inside its 178 height. I would also check that cmdLabCod and cmdLabOptim do not overlap, and that every new control is at least 24 px high.